The patcher run test that checks Escape and Enter do nothing is flaky on a loaded machine. It warms up by typing "a" until the page sees keys. A late "a" can still arrive after the snapshot, so the exact-list comparison fails even though Escape and Enter were correctly dropped. The test should only fail when a key other than "a" gets through or "b" never arrives.

Right now the test repeats `xdotool key a` until `keysSeen()` is non-empty, then snapshots that list as `before`. It sends Escape, Return, KP_Enter and "b", waits for `before.size() + 1` keys, and expects exactly `before` plus "b". The flaw is the snapshot. More than one "a" from the warm-up loop can still be in flight, so the page may end up with extra "a"s ahead of the "b". The equality then fails, and the wait may also return early on a stray "a" before "b" lands. I don't want to pin an exact count. I'll poll instead: up to 100 rounds of `waitReceived` with a 200 ms step, about the same 20 s ceiling as before, stopping once "b" appears.

Then I'll assert three things: the list is non-empty, its last entry is "b", and every other entry is "a". The last two failure messages print the joined list so a failure can be diagnosed. Any leaked Escape or Enter shows up as a non-"a" entry. A missing "b" fails the last-entry check. The process-still-running and boxes checks stay as they are. Alongside this, the task-message routing copied into each test owner moves into one shared helper, and so does the WebEngine environment setup.